A gallery picture's about file can mark it as full-frame, but it has no way to say how long the picture should be remembered or shown. The wanted outcome is a duration in seconds, read from the about file, that each gallery entry carries. Bad or absurd values must not leak through.

Today galleryPictures reads the about file for each picture. The first line goes into picture.about. Every line after that is checked only for a "full-frame" prefix, which sets picture.fullFrame. I want the same loop to accept a line that starts with "memory:" and to parse the rest as a number of seconds into picture.memory. Matching the prefix with rfind(…, 0) keeps this in the same style as the full-frame check. Parsing with strtod takes fractional values and simply returns 0 for junk.

Input needs care. NaN, infinities, zero and negative numbers should all collapse to 0.0, which I treat as "not set". Very large values get clamped to 600 seconds. That needs cmath for isfinite, and std::min from algorithm, which is already included. GalleryEntry probably needs a memory field with a zero default, so that needs a look in the header. Tests should cover a normal value, a fraction, garbage, a negative, "inf", something above 600, and a file with no memory line.